When a module script fires a tutorial dialog-box event, nothing appears: the case just returns. Tutorials should open the help dialog at the page the event names, with the event's text. A module that names an unknown page should show a script error without stopping the game.

Today OnDialogBoxEvent handles EVENT_TUTORIAL by returning at once, because the help pages did not exist yet. Now the help dialog is in place and the key and screen-button handlers open it at kHelpMainStart, so tutorials can use it too. The event carries a title that names a help page and a text body. I resolve the title with FindHelpPageByKey and open a CHelpDlg at that page, passing the event text. I also honour m_tutorialDisabled first, so a player who turned tutorials off sees nothing.

The lookup throws CDRAVException when the key is unknown. Letting that escape would end the game over a module's typo, so I catch it, show "Script Error" with a message saying play may continue, and return. Tests should check three things: a known key opens the dialog at the right page, an unknown key shows the error and no dialog, and the disabled flag suppresses it.